Today the workspace exposes its picture and scan data, such as PicWidth, PicHeight, SampleCount, SrcBitmap and Values, as public members. Any caller can write to them. Tests and benchmarks set these fields one by one, so nothing stops a test from getting SrcBitmap out of step with the display copy that the view shows. The data should move behind the workspace so that outsiders can only read it, and a fixture should install a whole prepared state at once. That way the "display copy is shown whole and matches SrcBitmap" rule holds for test fixtures as well.

Right now the PDF loading tests check the result of a load by reading fields straight off the workspace object: ws.PicWidth, ws.PicHeight, ws.SampleCount, and pixels of ws.SrcBitmap. The Qt window tests read Work().PicWidth, PictureLoaded and Values the same way. The benchmarks go further and write the fields directly, including DisplayCopy and the display canvas pen. The cause is the same everywhere: the data lives as open public members, so reading it and writing it look identical.

I am gathering that data into a separate state object, WorkspaceState. The workspace gives const access to it through State(), and tests get one way in, SetStateForTests, which takes a whole state by move. I could instead add a setter per field, but that keeps the piecemeal writes that let SrcBitmap and DisplayCopy disagree. The benchmark would also still poke the canvas. Installing a state whole lets the workspace rebuild its display copy itself. The benchmark then describes pen width and colour as plain data in DisplayTools instead of drawing on a live canvas.

In this PDF test file the work is only a rename of reads. Each check becomes ws.State().PicWidth and so on, including the SrcBitmap pixel probes on the diagonal and the single PicWidth checks after the password and thumbnail-helper scenarios. The expected values and the child-process counts stay the same. The window tests, the scan and border benchmarks, and the display-copy test need the same treatment. Any other direct field access across the project will stop compiling and still needs a look. Helper fixtures that prepare a loaded workspace probably need rewriting to build a state and install it.

Tests should pin down that the observable results do not change: the loaded page is 400 by 200 with 400 samples and the expected dark diagonal. The display-copy test should also confirm that a state installed whole is reported to the view as a full replacement. After a redraw, DisplayCopy should equal SrcBitmap again, and no edit should be able to give SrcBitmap other pixels.